The duplicates review dialog struggles when one group has a very large number of copies, such as a thousand build outputs with long, varied paths. It should stay light however many copies there are. Only the few rows near the visible part of the list should exist at any time. Keyboard review must still reach every copy: Home, End, Page Up/Down and the arrows. The focused copy must scroll into view, be read aloud as its full path, and be copied with Ctrl+C. Long paths must still wrap in full, and the list must keep its fixed height.

The review dialog probably creates one row widget for every path handed to it and stacks them all inside its scroll area, so the widget count grows with the group. I still need to confirm this in the dialog and in KeyboardList. With a thousand copies that means a thousand wrapped rows to lay out and measure. The keyboard and accessibility behaviour depends on those real widgets: the focused widget's index in the list, its accessible name, and its "reviewPath" child. Whatever I change has to keep all of that intact.

I want the list to keep a logical row count, and rowCount should still report 1000. It should only materialise "listRow" widgets for a window around the viewport. An item-view model would be the other option the code invites. But focus, heightForWidth wrapping and the accessible name all hang off real per-row widgets, so keeping widgets and recycling them near the view changes less. The scroll area's height has to be pinned to a fixed list height, which the test can compare against as DuplicatesReviewDialog::kListHeight. If it isn't pinned, the dialog would either grow huge or collapse once rows stop determining its size.

The hard cases come from the keys that jump far. End and Page Down have to move currentRow into a region where no widget exists yet, build it, scroll it fully into the viewport and hand it focus. The new row must be laid out at its wrapped height before it is measured. Otherwise a long path gets clipped or the visibility check uses a stale size. Rows that leave the window must be destroyed without losing focus or the current index. Ctrl+C has to copy the current path even on the last row. The paths differ in length on purpose, so rows have uneven heights, and the scroll offsets can't assume one row height.

The test should open the dialog with a thousand long paths of varying length. It should check that rowCount is 1000, that fewer than 40 rows exist, and that the area has the fixed height. Then it presses End, Page Up, Up, Home, Page Down and Down in turn. After each key it checks that the focused widget's index matches currentRow, that its accessible name is that path, and that it lies wholly inside the viewport. It also checks that its path text is at least its heightForWidth and that the row count stays under 40. Finally it goes to row 999 and checks that Ctrl+C copies the last path.